The command line cannot run the iOS device sequences (load, transfer, undo) that the GUI runs. The CLI needs to drive each stage itself: show progress on the plain console, take the backup password from its options, and report warnings and errors as plain text on standard error.

Today this header has only the plain console monitor, which turns rich-text status into plain text for the terminal. The device sequences talk to their caller through a frontend interface, IOSDeviceLoadFrontend, which probably lives in iosloadwhatsappthread.h and which only the GUI implements. So the CLI has no way to run a stage, answer a password prompt or surface a warning. I am adding a console implementation, ConsoleLoadFrontend, that holds the ItunesCliOptions. Its runStage runs each job under a fresh PlainConsoleMonitor and counts it as a success only when runJob returns exitcode::kSuccess. When a stage fails, it keeps that monitor's last error, but only if the error text is not empty. The caller can then read it back through lastError to choose an exit message.

A terminal run cannot prompt again the way a dialog does. So askPassword gives up as soon as `wrong` is set: it prints "Invalid password." and returns false, which ends the sequence. Otherwise it takes the password from backupPasswordFromOptions. The unused parameters stay unnamed. showWarning and showError turn rich text into plain text, trim it and write it through cliError. showError also records the text as the last error. Tests should cover three things: a wrong password ends the sequence after one try, a failed stage keeps its message, and warnings reach standard error as plain text. The CLI commands still need to be wired up to use this frontend.